The Cabrillo format link, like the other main-window links, reaches straight into the whole Trovalis window and its widgets to read the contest, the view-only flag and the exchange options, and to write claims and web text. It should depend only on the main window's editor state. That way it no longer needs the window's controls and is easier to test and maintain.

Today EnlaceFormatoTrovalis holds a Trovalis& and forward-declares the global Trovalis class. Its overrides, such as ListasSoloConsulta, NumeroConcursoActual and PonDireccionWebConcurso, go through that window to get at the contest in hand, the view-only flag, the exchange boxes and the claim and web texts. The mail and list links are being moved onto an editor object inside the principal namespace, EditorPrincipal. That object exposes Contexto(), Concurso() and the option queries. I'll do the same here: forward-declare EditorPrincipal in the namespace and hold an EditorPrincipal& in place of the window. Taking a QWidget as well, the way the mail link does, isn't needed. The mail link keeps one only to tell when the window has gone, and this link never shows or hides anything.

The .cpp still needs a look. It has to include the editor header and rewrite each override against editor calls instead of widget reads. Whoever builds this link in Trovalis must pass in the editor. A test should check that the contest number, the view-only flag, the exchange options, the claims and the web texts all go round-trip through the editor with no widgets present.